Turning a file result into a user-facing message is scattered: the main settings module builds its own save message, and the cache window formats its own failure text. Users should see the same wording for saved/failed writes from the dialogs and the command line, and the wording should live in one place.

Right now the command-line save path for main settings calls mw::SaveMessage, which lives next to SaveMainSettings. It picks "MESSAGE_SETTINGSSAVED" on success and otherwise delegates to the i18n write-failure text. The cache window has its own SaveFailureMessage and a private colon-stripping helper for labels. Keeping message wording inside each settings module ties those modules to the translator. It also means every caller formats failures a little differently. I'm moving all of that into i18n/file_messages, with saveMessage, failureMessage, labelName and notANumberMessage. The config result type also changes shape, from FileResult with error and path to Result with failure and where.

In this CLI file the change is small. I include the shared header and call i18n::saveMessage instead of mw::SaveMessage, still passing the output through cp1252ToUtf8. The exit codes stay kExitDone and kExitFailed. Tests should pin down two things. On a read-only engine.ini, the message still names the file path. A success result still yields "Settings saved!".